Several dialog windows start their LayOut() with the same four calls, in TPosForm, TStyleDlg and TColorForm among them. Each sets the object name, the window title, the default window font and a fixed size. In the same way, MakeCheckBox and MakeButton in the shared dialog-parts code each build a text control by the same three steps. The duplication makes it easy for one dialog to drift from the others, for example by forgetting the default font. I want each dialog's setup to be a single call with the same behaviour, and the control constructors to share one body.

Today each dialog's LayOut() sets its own object name, window title, DefaultWindowFont() and a fixed size. TPosForm uses 334×243, TStyleDlg 382×200 and TColorForm 342×123. In the helpers file, MakeCheckBox and MakeButton each call new with text and parent, set the object name and set the geometry. Only the class differs. Nothing is broken. The repetition is the problem, because a new dialog copies four lines it could get wrong.

I'll add one free function next to DialogWindowFlags() and DefaultWindowFont() in the helpers header. It takes the dialog, the name, the title and a QSize, and does the same four calls in the same order, so behaviour should not change. It takes a QDialog* rather than a QWidget* because it is meant for dialogs. That means a forward declaration of QDialog in the header and the include in the .cpp. I could instead use a base dialog class that does this in its constructor. That would force every dialog to change its inheritance, and these dialogs run the setup inside LayOut(), not their constructors, so a plain function fits better.

For the two control makers I'll write a small template in the anonymous namespace, parameterised on the control type, since QCheckBox and QPushButton share the (text, parent) constructor. The public functions keep their signatures. Then I update TPosForm, TStyleDlg and TColorForm. Other dialogs may do the same four lines and probably still need a look. A test should check that a dialog after setup has the expected objectName, windowTitle and font, and a fixed size equal to the given one, with both minimum and maximum size matching.